Parsing URLs with an authority is slower than it should be for the most common case. A URL such as a lower-case domain or dotted IPv4 address, maybe with a numeric port, still goes through the full authority handling: the credential search, the bracket-aware host scan and the complete host parser. I want these ordinary authorities handled quickly, because they are most of what real input contains. The serialized output, the host and port offsets and every error must stay exactly as they are now, for special and non-special schemes alike.

Right now the authority state finds the end of the authority with `find_stop`, then uses `rfind('@')` to split off and percent-encode any credentials. It then scans the host byte by byte, tracking brackets so that a colon inside an IPv6 address is not taken as the port separator. Finally it hands the host to `parse_host`, which does domain-to-ASCII for special schemes or opaque-host parsing otherwise. For a host like `example.com:8080` almost none of this does anything, yet every step still runs.

My plan is a fast path in front of the existing code. From `pointer` I scan bytes in a small set: lower-case letters, digits, `-`, `.` and `_`. These are bytes that both domain-to-ASCII and the opaque-host parser keep unchanged. If the scan stops at a `:`, I also consume the digits after it. The fast path applies only if the host part is non-empty and the scan ends either at the end of input or on a byte from the right stop set (`kSpecialAuthorityStop` or `kAuthorityStop`). In that case there are no credentials, so `username_end_` and `host_start_` both equal the position just after `//`, the same value the slow path gives when there is no `@`. The host is copied directly into `out`. Anything else goes to the unchanged slow path: upper case, `@`, brackets, percent signs, non-ASCII bytes, or a port with a non-digit. I keep `host_end` and `end` in the scope of the authority case, outside the branch, so the existing port code after the branch works for both paths. I prefer this to trimming the slow path, because its bracket and credential rules are where the subtle cases live, and I don't want to touch them.

One step of host parsing still applies to plain special hosts: a domain whose last label is a number must be read as IPv4. To keep a single source for that rule, I split the tail of `parse_host` into a function that takes what is already in `out` from a start offset. The fast path calls it only when the scheme is special. While doing this, I also let it skip the rewrite when the text is already a canonical dotted quad: four decimal parts, each 255 or less, without leading zeros. A common `127.0.0.1` then costs one check, not a parse and a rewrite. The slow path also reaches this function through `parse_host`, so it gets the same shortcut.

There are edge cases to look at. An empty host, as in `http://:80` or `foo://`, stops the scan at once, so it falls through and produces the same results as before. With `host:` and no digits, `end` sits one past the colon. If a stop byte or the end of input follows, the fast path takes it and the existing port code handles the empty port as it does now. A port like `:80x` fails the stop check and falls through. I also need to check whether `parse_host` validates `xn--` labels or applies other domain rules to lower-case ASCII input. If it does, the fast path would skip those checks, and the byte set or the condition would have to change.

The new function must be declared in the host header next to `parse_host`. That declaration should state its precondition: what `out` holds from `start` on is lower-case ASCII without forbidden code points.

Tests should compare fast-path results with what the slow path gives for the same URLs. That covers plain domains with and without a port, special and non-special schemes, and the offsets of username, host and port. They should also cover numeric hosts: canonical quads left untouched, forms like `0x7f.1` rewritten, an out-of-range part still rejected with "invalid IPv4 address", and leading-zero quads still normalized. Hosts that must fall through, such as upper-case letters, credentials, IPv6 addresses and bad ports, need tests too, so their behaviour stays pinned.